Listing a large directory container is slower than it needs to be. Every bind and every read-ahead builds an objectGUID search filter through a general formatting path. The AccountDisabled property, which is asked of every listed user, does a generic fetched lookup each time. Both are hot paths. They should cost less per object while giving exactly the same filters and answers as today.

Right now guidFilter formats "(objectGUID=%1)" with QStringLiteral().arg() over filterEscapeBytes. That builds a temporary escaped string and then parses a format string, once per bind and once per read-ahead. The filter's length is known in advance: the head, then three characters per GUID byte (a backslash and two hex digits), then a closing parenthesis. So I can allocate a QString uninitialized at exactly that size and write the characters straight in from a lowercase hex digit table. The bytes have to come out the way filterEscapeBytes produces them, including the digit case. I still need to confirm it uses lowercase. A test should compare the new output against the old filterEscapeBytes-based result for an empty GUID, a 16-byte GUID, and bytes such as 0x00, 0x5c and 0xff.

For AccountDisabled, answerable currently calls fetched("userAccountControl") on every user. I'd first check fetched_ directly with a static lower-case key, "useraccountcontrol". That probably matches how keys are stored, and it avoids building a QString and normalizing it. If the quick check misses, I fall back to fetched(), so the answer can't change even if storage differs. A test should pin down that answerable gives the same result whether or not the attribute was fetched.